When a developer clones the project somewhere under their home folder, a library scan of the home folder walks into the build tree. The video clips the test suite keeps there then turn up as if they were the user's own videos. A scan should never list those test clips.

A scan of a folder walks everything below it. The test helpers write clips such as kept.mp4 into the sandbox root with lktest::cachedFile, and that sandbox probably sits inside the build tree at LK_BINARY_DIR. Nothing currently tells the scanner that those files belong to the tests and not to the user. So when the clone sits in the home folder, a normal home scan counts them as library videos.

The fix is probably to have the sandbox mark its kept clips as not-a-library location, or to keep them somewhere the scanner already skips. I need to check which marker or rule the scanner honours. A hard-coded exclusion for the build path inside the scanner would be worse, because it only works for this one layout. The test first makes sure at least one kept clip exists, whatever ran before it. It then scans LK_BINARY_DIR and asserts three things: the events are not empty, the last event is completed, and no videos are found. If any video is found, the failure message reports the count and the first id.